In the simulator, the word "spec" means two unrelated things. The struct for the application already sitting in the instrument's flash at startup is called `ApplicationSpec`. `FaultPlan::add` also calls its parsed "KIND[=STATUS][@WHERE]" string `spec`. Someone reading the options, tests or fault parsing can reasonably think one depends on the other, or that the application type is a request for something to build rather than a description of what is already installed. Give each its own name so the code reads plainly. Behaviour, flash contents and error messages must stay exactly as they are.

`buildIdentityBlock` takes the application description and writes one of three identity layouts into a block. The `current` layout writes the vendor and product text, the version string and the minimum version pair at 0x1B0. The `com` layout writes its own set of fields. The `oldest` layout writes the product name, "SWIFTPROBE" and the four version words starting at 0x038. `installApplication` checks that region 0 holds the identity block and that `codeSize` fits in `region0.length - 4`. It then fills the code with a fixed LCG pattern, places the block at `identityBlockAddress` and seals. None of this logic needs to change. The only problem is the name of the type and its parameter.

The struct's own comment says it describes "the application already in the instrument's flash when the simulator starts". `ApplicationSpec` doesn't say that. It also collides with `FaultPlan::add(std::string_view spec)`, where `spec` is just the raw text of one fault word. I'm renaming the struct to `InstalledApplication`, because that says what it is. The parameter in both functions here becomes `app`. In `FaultPlan::add` and its declaration the parameter becomes `word`. I don't want something like `ApplicationConfig`, because the struct already has a `config` field holding four bytes, and that name would just make a new collision. I'm also not keeping a type alias for the old name, since that would leave the ambiguity in place for anyone who meets it.

Everything else that uses the old name has to follow. That means the header declarations of both functions, the `application` member of `SimOptions`, and the session and fault tests that build `ApplicationSpec{}` or fill in a local `spec` before installing. In those tests the local variables become `app` to match. The command-line parsing that fills `SimOptions::application` probably still refers to the member by name and not the type, so it may need nothing. I still need to grep for any other `ApplicationSpec` uses outside the simulator.

In `FaultPlan::add` the rename has to cover every use. The parameter gets reassigned twice, trimmed at '@' and then at '='. The lambda captures it, and it appears in the "unknown fault kind" and "takes no place" messages. If I miss even one of those, the build breaks, or worse, the code silently picks up an outer name. `fault.text` keeps the full original text because it is copied before any trimming. That ordering has to stay the same.

Testing needs no new cases. The existing tests already pin down what matters. The current layout has to put "V001.005.000-200" at 0x120. The oldest layout has to keep "SWIFTPROBE" at 0x020 and the version in four words. The older layouts have to seal and stay readable. Erase has to leave flash blank and unsealed, and a locked device has to keep its first word. If all of these compile against the new name and pass unchanged, the rename hasn't altered behaviour.